The pane shows PPD option and choice names garbled. Files that declare no LanguageEncoding but are written in UTF-8 come out double-encoded ("CoulÃ©"). Texts already converted by libcups are decoded a second time with the file's declared encoding. Users should see the text the file actually holds.

Today decodePPDText and PPDTextToString pick an encoding from the record's lang_encoding through encodingForLanguageEncoding or TextEncodingForLanguageEncoding. They decode with it and fall back to Mac OS Roman. But libcups has already turned every text into UTF-8 when it opened the file, so any non-UTF-8 encoding mangles it a second time. There is a second problem: a file with no *LanguageEncoding line is read by libcups as ISO 8859-1. A UTF-8 file that says nothing therefore arrives double-encoded. I want one helper in the text header, ppdRecordText(text, fileDeclaresEncoding). It treats the record as UTF-8 and undoes the ISO 8859-1 step only when nothing was declared. Bytes that are not UTF-8 still fall back to Mac OS Roman. I take "declared" from ppdFindAttr(ppd, "LanguageEncoding"), not from lang_encoding, which libcups rewrites.

The undo must be careful. It reverses only when every character is at most U+00FF and the reversed bytes form valid UTF-8. Otherwise a real "é", or a dash beyond Latin‑1, would be broken. The encoding getters then return UTF-8 for any PPD and Mac OS Roman without one. The LanguageEncoding mapper goes away, and PPDTextToString takes the ppd. Tests should pin down each of these cases:
- declared text passed through unchanged
- Latin‑1 text and double-encoded text for an undeclared file
- the same double-encoded bytes in a declared file left alone
- text beyond Latin‑1
- ASCII and empty text
- a stray 0xE9 in a file that declares UTF-8, which becomes "È"